The RTCM3-to-RINEX converter only writes GPS and GLONASS navigation records. Galileo, BeiDou and QZSS ephemeris messages in the stream are dropped, so version 3 mixed navigation files lack those constellations. We want those ephemerides decoded and written to the 3.x mixed navigation output.

Today RTCM3Rinex decodes 1019 into the gps table and 1020 into the glonass table, then calls WriteNavigation(1 or 2). Messages 1042, 1044, 1045 and 1046 go to the default branch and are never decoded. I want one store for the other systems, indexed by EphemerisKind and satellite ID minus one. GnssEphemeris[kEphemerisKinds][kEphemerisSatellites] can be large, so I hold it through a unique_ptr rather than inline in the object. DecodeGnssEphemeris reports which kind and index it filled through lastGnssKind_ and lastGnssIndex_. WriteGnssNavigation then composes just that record. I add a separate writer rather than extend WriteNavigation's int kind, because the record needs both the kind and the slot.

On edge cases: version 2.11 files hold only GPS and GLONASS, so the writer returns early unless the version is 3. The navigation header reset must also clear lastWrittenToc across every table. Galileo F/NAV and I/NAV records share epochs, so the test should key them by data source and compare them against convbin's 3.04 output.